The registration form sends at most five after-work steps, but that limit is a private constant in the form builder. Other code, such as the after-work rows shown for a plate, splits the steps itself and can list more than the form actually sends. Both should use one shared limit, so that what is displayed matches what is sent.

Today BuildRegistrationForm holds its own file-local kAfterWorkSteps of 5. It takes that many entries from AfterWorkSteps(plate.afterWork) and pads them to exactly five slots, with printing first and the output step either second or last depending on the site signature. The preview rows in AfterWorkRows do their own semicolon splitting with no cap, so they can disagree with the form. The fix is to move the limit into the shared header next to kOutputLastSignature as kAfterWorkStepsSent, with a comment saying later steps are not sent. I then drop the local constant and use the shared one in both the mid() call and the padding loop.

The builder's behaviour stays the same, because the value is still five. AfterWorkRows also has to switch to AfterWorkSteps(...).mid(0, kAfterWorkStepsSent). A test should pin down that six or more steps yield five in both places, and that the output step's position still follows the site signature.